When a site file that has control points, a plant outline or protection-zone settings is opened in the window and then saved, those parts are lost. The window cannot edit them yet, so saving should write them back as the opened site had them. A new site should have none.

Today `SiteSession::documentOf` is static. It builds the `site::SiteDocument` only from the `SiteInput`, which carries sources, system WKT and name, and the Settings page's values. The Settings page knows nothing about zones, and the document's `points` and `outline` are never filled. So a document opened with points, an outline and `settings.zone` is saved without them. The session already sees the whole document in `opened()`, so the simplest fix is to remember `points`, `outline` and `settings.zone` there in new members. `documentOf` then becomes a const member that overlays them onto the document built from the input. Adding these fields to `SiteInput` would instead have to go through the table and settings parsing, which don't handle them.

The stored zone should replace only `settings.zone` and leave the rest of the edited settings alone. `startNew()` probably resets the session by assignment, which should clear the new members too; I'll check that. The caller in `SiteWindow::checkedDocument` has to call `m_session.documentOf` now. The test should open a site with a point, an outline, zone class 4 and 16 rhumbs, and save it with step 25. The saved document should keep all three plus step 25, and after `startNew` it should have no points, no outline and no zone class.